Heap memory is obtained in several places, each calling the C runtime allocator directly: the global new/delete replacements, the bit reader buffer, the PPM arena, and the LZ window. We want every allocation and release to go through one shared place, so the allocator can be changed, instrumented or tuned once for the whole library instead of file by file.

Right now the global operator new, new[] and their nothrow forms call std::malloc. The throwing forms bump a zero size up to 1 first, and the nothrow forms pass size ? size : 1. All the delete overloads, sized ones included, call std::free. The decoder buffers do the same thing on their own: BitReader uses std::calloc, and PpmArena and LzDecoder use std::malloc. There is no single place to swap the allocator. I'm routing all of them through zeq::MemAlloc and zeq::MemFree from base/memory.h. Each caller except the nothrow operator new forms keeps its own null check that calls ReportOutOfMemory, so the exit-on-failure policy stays where it is.

Since I'm dropping the zero-size adjustment in the operators, MemAlloc probably has to handle size 0 itself and return a unique non-null pointer, because operator new requires that. I need to check this. There is no calloc equivalent, so BitReader now zeroes its buffer with memset after the null check. Tests should cover new of size zero returning distinct pointers, a zeroed BitReader buffer, and memory from new, the arena and the window being released through the matching free path.